The limit meter recomputes every limit's status up to once a second. Each time, it asks the time zone for today's local day and for the period's local start and end times, and it compares whole status records, which asks the zone again. That per-second zone work is wasted. The statuses shown and the warnings should stay exactly as they are.

Today Recompute calls LimitStatus::Compute for each entry, passing Zone. Compute works out the local day of now with THourBucket::LocalDay and fills PeriodStart and PeriodEnd from span.Start(zone) and span.End(zone). After that, `next != statuses` compares whole TLimitStatus records, local QDateTimes included. So every recompute queries the zone several times, even though the day changes once a day and the period edges only change with the period. My plan is to keep the local day and its span (from THourBucket::DayRange) in the meter and work them out again only when now leaves that span. A clock jump is then handled the same way as midnight. The period edges go onto TEntry in TakeUsage, which already runs once per period. Compute is split so a ComputeOn takes today directly, and the old Compute becomes a wrapper for other callers.

To detect changes, I compare only the figures that are shown, plus Span.StartUtc, UnshownWarning and the limit. The cached period edges can't differ without StartUtc differing. The TEntry aggregate initialiser in SetLimits needs the two new fields. Tests should pin down three things: DaysLeft rolls over at local midnight, a clock set backwards re-reads the day, and StatusesChanged fires only when a shown figure changes.